The About dialog builds its look by hand: it divides twip values by 15 inline, hard-codes the grey window colour, spells out the font family and size, and creates and configures its label and OK button with repeated boilerplate. The Submit form carries its own private copies of the same twip conversion and widget-creation helpers. The forms should share one place for twip conversion, background colour, font and label/button creation. Then their appearance and key behaviour stay consistent, and a change to any of these is made only once.

Today frmAbout computes every size and position as a twip value divided by 15. It sets autoFillBackground and paints both the Window and Button palette roles with QColor(224, 224, 224). It builds a QFont with Liberation Sans / DejaVu Sans at 8.25 pt. It then constructs Label1 and Command1 by hand, setting object names and geometry, and for the button switching off autoDefault and default. frmSubmit has an anonymous-namespace kTwipsPerPixel, a twips() rect helper, makeLabel and makeButton taking const char* names, plus a yieldOnce wrapper. That is the same logic again with slightly different spellings. These copies will drift apart.

I'm moving this into a shared ui/form_layout.h that both forms include. It provides px() for a single twip value, twipRect() for a rectangle, setFormBackground() for the grey fill, formGrey() and formFont(), and makeLabel/makeButton taking QString names. makeButton keeps the "Enter and Esc press neither button" default that frmSubmit's version had. frmAbout's explicit setAutoDefault/setDefault calls can then go, and its comment about Enter and Escape still holds. frmAbout's makeLabel call needs an alignment argument for AlignLeft | AlignTop. So the shared makeLabel should probably take an optional alignment rather than force one on frmSubmit's labels. frmAbout still sets the Button role to grey itself, since setFormBackground probably only covers the window. frmSubmit's makeTextBox stays local but switches to QString names so the call sites read uniformly.

The geometry must come out identical. px() has to use the same integer division by 15, though twip values like 4095 and 1245 divide evenly by 15 and would not shift either way. A test should check that frmAbout's fixed size and the Label1 and Command1 geometry match the old pixel values. It should also check that Command1 is neither default nor autoDefault and that the window colour is still (224, 224, 224). Other forms that carry the same private helpers still need a look.